Bus traces can already be exported as pcapng and opened in Wireshark or tshark. The packets show up there only as raw frames, though. Nobody can see the destination and source addresses, what kind of packet it is (read request, read reply, write request, read refused, boot request), the length or the data. Device and property numbers also have no readable names, and a wrong checksum is easy to miss. We want a Lua dissector that decodes every packet kind the way the trace does. It should take names from an optional names file next to it and mark bad checksums as expert info, so captures can be read without cross-checking the source.

Right now the pcapng export works and tshark reads each packet. The existing test checks this through frame comments such as "not for us". Nothing decodes the payload itself. In Wireshark a bus packet is just bytes, so anyone looking at a capture has to work out the dest, source, code and checksum by hand. This is a missing feature, not a bug in the writer.

I'm writing the dissector as a Lua script that ships with the project. It gets loaded with tshark's -X lua_script option. I'd rather not write a compiled plugin, because it would be tied to one Wireshark version, and Lua lets users just drop the file in. The names file should be a separate Lua file next to the script. It returns a table of devices by address and properties keyed by device then property number. That way users can keep their own names without editing the dissector. The dissector has to find that file relative to its own location, and it must work when the file is missing.

The fields I need are korva.dest, source, kind, length, checksum_ok, data, device, property, plus an expert field korva.checksum.bad. Kind comes from the code byte. In my cases 0x89 is a read request, 0x8A a read reply, 0x79 a write request, 0x8C read refused and 0xE8 a boot request. A few edge cases follow from that. A boot request has no data, so data, device and property are empty. A read refused carries a single byte (7 here) that is not a property, so no device or property name should be attached to it. The device name is taken from whichever address is the remote device, not always the dest. A read reply from 34 to 108 must still name FeedPump, so the lookup probably uses the non-master side. Property names come from the first data byte. When the checksum is wrong, checksum_ok is 0 and the bad marker is set, while the decoding still goes ahead.

Outside the test, the build has to define KORVA_DISSECTOR as the path to the script so the test can copy it into a temp dir. The test also needs the MakePacket helper from support/Packets.h. It probably needs a look to confirm that helper computes a correct checksum, so that bumping it by one gives a reliably wrong one.

The test builds one packet of each kind plus one corrupted reply and writes a names file naming device 34 and its property 16. It runs tshark with a '|' separator and compares each row to an exact string. The row count has to equal the number of cases, so that no packet is dropped or split. I'm asserting that tshark exists with a hint about the Debian package instead of skipping quietly, so a missing tool can't hide a regression.